The gallery of UI states covers the basic widgets and form pieces, but not the fan curve editor, the configuration forms or the profile picker. Those views change a lot depending on their data, and today there is no quick way to look at their awkward cases: a curve with one point or none, a narrow chart, computers with and without a battery, a fan the machine lacks, forms at their item limits, empty or expanded rule lists, and profiles that are missing, modified or have very long names. Please add gallery states for these so layout and wording regressions can be caught by eye.

The gallery registration currently builds cards from small pieces: pickers with a set number of options, validation messages and similar. Each state is a named factory that returns a widget, sometimes with a width. None of them reaches the editors or the forms (FanCurveEditorChart, FanCurveFields, CoolingSetupFields, ConfigurationRulesFields, FanProfileFields) or the profile views (FanProfilePicker, FanProfileIndicator). So the cases most likely to break, such as long text, many rows or missing data, cannot be seen in one place.

The states need realistic data, so I am adding a few shared fixtures in the anonymous namespace rather than repeating setup in every factory. galleryFans returns two named fans with RPM ranges and trims the list when a one-fan machine is wanted. gallerySensors mixes the special entries ("always", "any", the CPU aggregates) with raw sensor keys, and galleryNames gives friendly names to both of the raw keys. galleryCurve builds a five-point curve with an optional power source and an enabled flag. galleryProfile builds a rules-mode profile with power and battery rules, two curves and an optional ramp time. The forms get their data through Binding<...>::state, so each factory can own its value without any outer model.

I want each state to pin one condition. For the chart that means a selected point (selecting through model() and then calling refresh), one point next to none, and a 260 width. For curve fields it means with and without battery support, a fanID of 7 that the two gallery fans do not cover, and sixteen points. For the cooling setup it means an expanded first curve, a battery-only source chosen through chooseSource, an empty profile, and a profile filled with 32 curves and 64 power rules. I think those counts are the form caps, but I still need to check them against the models. The rules form gets an empty state, a state with its second group expanded, and a state at 64 rules. The profile form gets a full state and a legacy state with one fan and an unsupported mode, passing the planning flag as true.

For the picker, pickerSettings maps a small integer to a settings value. State 0 has no profiles. State 1 has the first profile active. State 2 sets the mode to rules while the selected profile is automatic, so it should read as modified. State 3 selects a random identifier that matches no profile. The second profile has a deliberately long name, so the indicator can be shown eliding it while it is selected in maximum mode. The callback is a no-op because nothing needs to react.

Showing the picker's menu is the awkward part, because the picker owns it. I detach the menu with setParent(nullptr), return it as the card, and schedule the picker with deleteLater so it does not leak. Detaching first matters: otherwise the picker would take the menu down with it. I should check that the picker does not reach into the menu from its destructor.

The editors' tests run in the same test program as the gallery, so either suite may create the QApplication first. The shared app() helper therefore has to reuse an existing instance instead of constructing a second one. The tests should confirm that every new state builds and paints offscreen without crashing, including the empty curve, the detached menu, and the limit-sized forms.